Exporting a PDF that contains a large opaque picture does far more work than it needs to. Every picture is first fully unpacked into raw colour and alpha bytes, even when the picture is opaque and big enough to be stored as JPEG, where none of that is used. For big photographs this costs a full extra copy of the image and a pixel-by-pixel pass before anything is written. The export should avoid this work, but the PDF output must stay the same: the same images, the same transparency masks and the same choice between lossless and JPEG storage.

Right now `image` converts every picture to `Format_RGBA8888` and walks every pixel. It appends three colour bytes to one array and one alpha byte to a second array, which is never reserved. On the same pass it works out whether every alpha is 255. If the picture is not opaque, it deflates the alpha and adds the `/SMask` object at once. Only after all that does it decide the storage: opaque pictures above `kLosslessPixels` go through the JPEG branch with `/DCTDecode`, and the colour array built earlier is thrown away. The JPEG case is exactly the one with the most pixels, so that is where this waste costs the most.

My fix is to decide opacity before anything is unpacked, with an `isOpaque` check on the picture. It still needs a look whether that helper already exists or has to be written. Width and height come straight from the picture. The RGBA conversion, the colour bytes and the alpha bytes all move into the lossless branch, and alpha is only collected when the picture is not opaque. The `/SMask` object is built in that same branch, after the colour data is deflated and before the main image object is added. So the mask object still comes before the image that refers to it. I keep the scan a single pass rather than adding a second loop just for alpha. The JPEG branch only runs for opaque pictures, so it never needs a mask.

The risky part is that the opacity answer must not change. The old rule was "every alpha byte is 255 after conversion to RGBA8888", and the check has to agree with it for formats without alpha, premultiplied formats and indexed images with transparent entries. If it disagreed, a picture could flip between JPEG and lossless, or lose or gain its mask. An empty picture should behave as before. When the JPEG write fails the function still returns an empty name, and no object is left behind, because no mask was ever added on that path.

Tests should pin down that the output bytes are the same as before for three cases: a small opaque picture (flate, no `/SMask`), a transparent picture of any size (flate plus a `/SMask` whose length matches its data), and a large opaque picture (`/DCTDecode`, no `/SMask`). They should also cover a source format without alpha, so the opacity check is exercised beyond RGBA input.